When the save/load screen closes and the global save (the file that remembers the last slot saved) cannot be written, the screen currently queues 「セーブに失敗しました。」 in save mode. That is misleading: right after a slot save that worked, the player sees 「セーブしました。」 and then a failure, and a player who saved nothing is told a save failed. The slot save is what the player asked for. The wanted outcome is that this failure goes to system.log and the screen shows nothing extra, in save and load mode alike. After a slot save, 「セーブしました。」 stays the only message.

Right now the close path of the save/load screen writes gsave.dat. In save mode, if that write fails, it queues a popup reading 「セーブに失敗しました。」 with 3000 ms and priority 1001. In load mode it says nothing. The existing test pins exactly that. It blocks the file by creating a folder named gsave.dat, closes the screen, and compares the popups newly queued against the ones held before. It expects that one failure notice only in the blocked save-mode case.

The trouble is what the notice claims. The global save is bookkeeping: it carries the last slot saved, not the player's game. When the player has just saved to a slot and got 「セーブしました。」, a following "save failed" contradicts a save that actually succeeded. When the player opened the save screen and backed out, the notice reports a failure of something they never asked for. Neither case is something the player can act on. Someone diagnosing a broken save folder can, so the failure belongs in system.log.

So I want the close path to log a line containing "global save: gsave.dat could not be written" and queue nothing. I'd rather not keep the notice and only suppress it after a slot save. That would still show "failed" on a plain close, and it would tie the notice to state the player never sees. Dropping it in both modes keeps one rule. The screen-side code that queues the notice still needs a look, to route the failure to the system log instead.

The test needs reshaping to express this. Each case now says whether a slot save happens before the close and lists the exact messages expected on screen. There are four cases. A blocked save-mode close after a slot save expects 「セーブしました。」 at 2000 ms and priority 1001. A blocked save-mode close without saving expects nothing. A blocked load-mode close expects nothing. An unblocked save-mode close after a slot save expects the same success message and a regular gsave.dat file. For the slot save, the player needs a captured state, so I call CaptureSaveState once before the loop. Each case with a slot save answers the confirmation question with true through the fixture's answers, then clicks slot 0. I also clear questions and asked per case so cases don't leak into each other.

What is "shown" must cover both routes a message can take. The fixture records some through notices, and others land in the popup manager's queue. I concatenate both, formatted as text, duration and priority. For the queue, I compare against the seen set, which already holds every window that existed before the case. The old none_of over before is then unnecessary, and so is the algorithm include. A single EXPECT_EQ on that vector then says both "this message appears" and "nothing else does".

For the log, each case resets the SystemLog file and removes its file before running. Afterwards it resets the log again so its contents are flushed, then reads the file in binary. It checks that the failure line is present exactly when the file was blocked, printing the log on mismatch. That needs fstream, iterator and the diagnostics and globals headers. The test keeps checking that gsave.dat is a regular file only when not blocked, and it cleans up the folder at the end.